When the cache database beside the program is damaged, for example overwritten with bytes that are not SQLite or left with a valid header and garbage after it, opening the cache should not leave the cache unusable. The damaged file should be moved aside under a dated name with its bytes untouched. A fresh database should take its place, and the log should say what happened and where the old file went. A database that is only locked by another instance is a different case. It must not be treated as damaged: it should be logged as busy and left in place, so it opens normally once the lock is released.

The existing tests in this file cover lookups, stores, batching from several threads and a database that is locked mid-transaction, which fails with busy after the timeout. Nothing checks what `QXCacheServer::open` does when `cache.db` itself cannot be read as a database. I expect that today such a file makes `open` fail, or makes every later call fail, and that it stays that way on every start. I still need to confirm that in the server code. Either way the user loses the cache for good until someone deletes the file by hand.

The behaviour I want is a recovery. `open` logs the SQLite error as usual, with the "ERROR: CacheServer : SQLite Exception : " prefix. It renames the file to `cache.db.broken-YYYYMMDD-HHMMSS`, creates a new `cache.db`, and writes a second log line that contains the full path of the set-aside file, so the user can find it. I prefer renaming to deleting, because the user might still want the old data. I also prefer it to recovering in place, because a fresh file is predictable and a cache can be rebuilt. The moved file must keep exactly the bytes it had.

The hard part is telling damage apart from contention. If another instance holds an exclusive lock, the open sees SQLITE_BUSY. Setting that file aside would throw away a healthy cache that someone else is writing. So only errors that mean "not a database" or "corrupt" should trigger the rename. A busy error should just be logged once, with the "SQLITE_BUSY[5]: " text, and `open` should return false. After that, lookups should simply find nothing, and a later `open` after the lock is released should succeed with the old rows.

There are several edge cases. A file of 4096 bytes of 0x5a has no SQLite header at all. A file that starts with "SQLite format 3\0" and is followed by 0xff bytes passes the magic check and fails later, so both need covering. Names also need care: if a second damaged file appears within the same second, the timestamp name is already taken. The new file must go beside the first one and never over it, so the implementation needs some way to pick a free name.

The tests will loop over both damaged kinds under `SCOPED_TRACE`. For each, the test clears the log queue, opens, and expects exactly two messages. A small helper scans the folder with `opendir`/`readdir`, collects names starting with "cache.db.broken-" and sorts them. The test checks that there is exactly one such name and that it matches a regex for the dated form. It checks that the file's bytes equal the original and that the second log line contains its path. Then it stores and looks up a row to show the new file works, closes, writes a damaged file again, and reopens. At that point the row must be gone, there must be two set-aside files, the first must be unchanged, and `cache.db` must exist. A separate test uses `RawDb` to take `BEGIN EXCLUSIVE` and sets a 50 ms busy timeout. It asserts a single busy log line, no set-aside files and a failed lookup, then commits and reopens to find "/kept".

To support this the file needs `<dirent.h>`, `<algorithm>` and `<regex>`. While I'm here I'll also wrap the overlong `EXPECT_EQ` in the CachePacks blob test onto several lines. That is a formatting change only.